The message-base utilities follow no single naming pattern. Headers mix orders (`link_jam`, `purge_msg`, `index_bases`, `renum_msg`), and function names vary just as much: `UtilLinkArea`, `UtilLinkSquishArea`, `JAMPurge`, `SquishPurge`, `MsgIndexArea`, `RenumberMsgArea`. JAM renumbering also shares a file with JAM indexing. This makes it hard to find the routine for a given base type and operation, or to see at a glance which bases support which operation. Give every utility one predictable name by base type and operation, and split renumbering from indexing, with no change to behaviour.

The driver builds a `Command` table (`kLink`, `kPurge`, `kIndex`, `kRenumJam`, `kRenum`). Each entry holds one routine per base type in the order *.MSG, Squish, JAM. The routines it points at come from headers named operation-first, and their names have drifted: some carry a `Util` prefix, one spells `JAM` in capitals, and the *.MSG ones often omit the base type entirely. `index_jam` holds both the JAM index builder (`BuildJamIndex`, `ReadEntries`, `ReceiverCrc`) and the renumber logic (`WithBaseNumber`), so the two concerns are tangled.

I'll adopt base-type-first names throughout: headers `msg_*`, `squish_*` and `jam_*`, with functions to match (`MsgLink`, `SquishLink`, `JamLink`, `MsgPurge`, `JamPurge`, `MsgRenumber`, `JamRenumber`, `SquishIndex`, `JamIndex`). Renaming in place, rather than adding aliases, keeps a single spelling. JAM renumbering moves into its own file, which includes the JAM index header for what it still needs. The *.MSG slot of `kIndex` I'll set to nullptr with a note that *.MSG has no index, instead of keeping a named routine for it.

The edge case is that nullptr. `kRenumJam` and `kRenum` already carry nullptr slots, but their types are `JamOnly` and `MsgOnly`, so `Drive` may never reach those slots. `kIndex` is `AnyBase`, so I need to confirm that `Drive` tests for a null routine before calling it on a *.MSG area. Otherwise indexing an *.MSG area would crash.

Callers outside the driver must follow: the benchmarks that pass `UtilLinkSquishArea` and `UtilLinkJamArea`, the JAM purge tests calling `JAMPurge`, and the moved sources that include `renum_msg.h`, `purge_jam_plan.h` and `purge_jam_write.h`. Build files probably list the old source names too and need a look.

The existing purge equivalence and boundary tests, once renamed, should still pass unchanged. That pins down that behaviour is untouched. Worth adding a driver test that runs Index over a mix of base types including *.MSG and checks it completes.